The editor's check that decides whether a text names a command, and what kind, lives only inside the expression-check dialog code. The new command-line tool needs to classify text exactly the way the editor does. Make that rule one shared definition both can use, so they cannot drift apart.

Today CheckExpressionS lowercases the expression and walks the command table from index 0 while k is at most kLastCommandIndex and below kCommandCount. It takes the first row whose lowercased name appears anywhere in the text. If no row matches, the kind defaults to 1, which picks the evaluate prompt. The command-line front end, which is becoming an interactive calculator, probably needs this same decision. A second hand-written copy would drift, for example in case handling or scan order. So I am moving the loop into the library next to commandTable() as commandIn, which returns the row index or -1. The header comment documents the rule.

The dialog keeps its behaviour. It calls commandIn and indexes commandTable() only when the result is not negative, and still falls back to kind 1. The first match still wins, so when one command name is contained in another, table order decides. Tests should pin that first-match order, case-insensitive matching, and -1 for a bare expression.